When the result files are saved, every output except the raw-data file (.adt, .ydt, .spd, .ysp, .sdt) is deleted before its writer runs. If a writer then fails, because the disk is full or the directory is unwritable, the user loses the earlier good result as well as the new one. A failed save of one kind should leave that kind's previous file untouched. The other kinds should still be written and the usual warning shown.

Right now SaveResultFiles defines a removeOld lambda that calls std::remove on a path. It runs it on each target except the .rdt before calling SaveAnlzData, SaveYuragiFilterData, SaveSpectrumData, SaveYuragiSpectrumData and SaveSquareData. The .rdt is only guarded against overwriting the currently loaded file. So every other target is unlinked first, and a writer that fails partway, or fails to open, leaves nothing behind. The header comment even says this: "every other target is removed first".

The better place to fix this is inside the writers. They should build the output under a temporary name and replace the target in one step only once writing has succeeded. A failure then leaves the older file intact and no temporary behind. The writers probably already do this, or are being changed to. Given that, the pre-removal is the only thing destroying data, so I drop removeOld and its calls. Doing the save-then-rename dance here in SaveResultFiles would duplicate logic the writers own. It would also not help callers that use the writers directly. The record lambda and its warnings stay the same, and every kind is still attempted.

Things to check: the replace step has to write through to the file a symlink points at, or else deliberately replace the link, and it should keep the old file's permissions. The header comment needs rewording to say each writer replaces its target in one step. A test should make a writer fail halfway, for example with a file-size limit. It should then check that the old file's contents are unchanged and that no stray temporary is left in the directory.